Today the converter can only plot a picture as line segments, one per horizontal run of pixels, always on the top silkscreen. Users making boards want more than that. They want to plot the traced pixels' exact outlines as filled shapes. They want to mirror a plot for the bottom side, and to choose the layer a KiCad footprint draws on or a Gerber file names. Outlines should go to the formats that can hold filled shapes. Asking for outlines in a lines-only format such as IPF should fail with a clear message that names the formats that can.

The conversion run starts by checking the scale and thickness text with settingsProblem. It then checks the format's ranges with rangeProblem, which rejects a scale of 0 or less and a thickness the format cannot write. limitProblem builds a PlotGeometry from columns, rows and scale alone. After that the run calls writer.begin(geometry) and loops over tracer.nextRow, writing each row's runs as segments. Nothing anywhere carries a side, a shape or a layer. Mirroring, outline output and layer choice all have to reach the geometry, the limits and the writer. A bottom plot mirrored left to right, or an outline's extent, could fit a format's limits differently from plain lines. So the limit check and the largest-scale search must see the same style the writer will use.

I will store a PlotStyle on the run with setStyle and pass its side and shape into PlotGeometry, both for the real write and inside limitProblem and largestScaleText. Their style parameters default to an empty style, so existing callers keep the lines and top behaviour. The layer goes to writer.begin, and the formats decide what it means. The new shapeProblem check runs before rangeProblem. It fails when the shape is Outline and the format's info lacks filledShapes. Its message lists the other formats that have filledShapes, joined as "A, B or C", or just one name when only one qualifies. I build that list from plotformat::all() rather than hardcoding names, so a format that gains filled shapes later shows up by itself. A guard covers an empty list, though that case probably can't occur.

An outline has no stroke width, so rangeProblem should stop after the scale check when the shape is Outline. A bad thickness then doesn't block an outline plot. The earlier settingsProblem still wants the thickness to be a number, and I think that's acceptable; the text is always there in the front end.

For the write itself I could trace the whole picture into shapes first and then emit them. That holds every shape in memory, and large pictures are exactly where this tool is strained. Instead I feed each row to an OutlineTracer and drain completed shapes with takeShape after every row. Only the shapes still open are held, and output streams as it goes. finish() closes whatever remains, but only when the run was not abandoned. An abandoned run cancels its output anyway, and finishing would only do wasted work. The lines path stays as it is.

The result needs new counters. Segments mean nothing for outlines, so RunResult gains shapes and vertices. Vertices counts the outer contour plus every hole, so the summary reports real work. The command line needs --shape, --side and --layer options, and the batch job must pass its style through to the run and to its size checks. That way a width or height given in physical units computes the largest scale with the same geometry.

Tests should pin down several things. shapeProblem returns empty for lines in any format and for outlines in a filled-shape format. For an IPF outline it names the filled-shape formats with "or" before the last. rangeProblem accepts a negative or oversized thickness for outlines but still rejects a scale of 0. limitProblem and largestScaleText should agree for a bottom or outline style, meaning the text they return passes limitProblem. An outline run over a picture with a hole should report one shape and count the hole's corners in vertices.